Today anyone handed a Dataset can repoint it at another connection, statement or provider, so code that should only browse, sort or reopen a list can silently make it read something else. Only the holder that builds a dataset should be able to choose what it reads. This test helper must keep compiling and working under that rule.

Dataset's setConnection, setCommandText and setProvider are public, so any holder of a Dataset pointer can redirect it. I am making those three protected on Dataset and adding a QueryDataset subclass that re-exposes them for the owner. Other code keeps receiving a plain Dataset and can still move through it, sort it, mark a pending row and reopen it. I prefer this over runtime checks or a separate configuration object because the compiler enforces the split and most existing callers only need a type change.

In this file, numbers() gets its rows from build::rows, which now returns std::unique_ptr<QueryDataset>, so numbers() and Previewed::rows change to that type. engineOver keeps taking a Dataset pointer, which fits because the engine should only read. Every other place that constructs a Dataset and calls the setters, including tests, benchmarks and tools, needs the same switch, or it will no longer compile. Existing tests should still pass unchanged. What is worth pinning down is that code given only a Dataset cannot call the setters.